The application model exposes its import and editor fields as a flat set of loose getters and public setters. Any widget or helper can write `isImporting`, `document`, `editorSession` and the rest one at a time, and a change signal fires for each single field. This makes it hard to know who owns a piece of state and when a screen sees a half-updated area. The import and editor areas should each be read as one coherent value and written only by their own operations. The crop-screen road test, which opens a JPEG, crops, turns and goes to the editor, must keep working against that shape.

Today AppModel hands out `document()`, `editorSession()`, `isImporting()`, `inlineImportError()`, `isPreparingEditor()` and `editorPreparationError()` as separate accessors, each with its own setter and signal. ImportFlow::start writes them one by one: it bumps the preparation generation, clears the task, flips `isImporting`, sets the replacement flag and clears the error. Between those writes, observers can run on states that never should exist. The model header is moving to areas. Each area keeps its fields in one value struct compared with `operator==`, has one change signal, exposes a read-only accessor, and only its own source file writes it. Import and editor are converted first, alongside close request, settings and shortcuts.

That breaks every reader that used the flat getters, and this road test is one of them. I keep the test's behaviour the same and change only how it reads state. It waits until `importState().isImporting` goes false. It asserts `importState().document` is non-null and prints `inlineImportError` on failure. It builds CropView from that document and takes the selection from it. After the editor button it expects `editorState().isPreparingEditor` to be true, then waits for it to clear. It checks `editorState().editorSession` and prints `editorPreparationError`, and reads the canvas from the session. The test never wrote state directly, so it needs no test-access helper. Other tests that did write, like the startup view test, go through AppModelTestAccess or the public present and close operations instead.

I considered keeping thin forwarding getters such as `document()` on AppModel to spare the callers. That would leave two ways to read the same thing and blur the rule that an area is read as a whole. So I update readers directly. Holding a `const CropSelection&` from `importState().document->selection()` is fine as long as the document isn't replaced mid-test, and nothing in this sequence imports again.

What the test pins down does not change. After a square preset and Ctrl+] the selection shows one clockwise quarter turn at 900×1200 with a square crop. Going to the editor sets the preparing flag right away and then yields a 900×900 canvas. The canvas is rotated so the photo's bottom-left quadrant sits at the top left. If the flag-inside-a-struct wiring dropped a signal, the `qWaitFor` loops would not notice, since they poll the struct's fields directly. That makes the test no check of the areas' change signals.